The command-line front end cannot report a chain's effective sample size. The diagnostics picture shows chain 1's effective sample sizes along x and y, but a scripted session has to export a PNG to see them and cannot read them as text. I want a command-line action, `ess`, that prints chain 1's sample count and both effective sample sizes, worded exactly as the picture words them. It should print a dash where nothing can be estimated, for example before any walk. It should also appear in the usage text.

At present the diagnostics view works out chain 1's dependence inside draw_dependence. It takes the landscape positions of the chain along x and y using the client height, passes them to dependence, and formats each result with a file-local size_text. That helper writes the estimate rounded to a whole number, then tau and the last lag, or "-" when there is no estimate. None of this is reachable from the CLI actions, so a text command would have to rebuild it.

I don't want a second copy that could drift from the picture. Instead I'll lift the computation into chain_dependence(sim) and the formatting into effective_size_text, declare both in the diagnostics header, and have draw_dependence call them. Then a new `ess` action in the CLI table prints "Chain 1: N samples" (singular when N is 1) and the two lines through the same helpers, so the text matches the picture by construction. The usage text needs a line about it. The header now needs <array>, <optional>, <string> and the autocorrelation header.

The test should check that the CLI agrees with an estimate made independently from the samples the walk writes out. I'll do a seeded hill walk of 3000 steps, then `ess` followed by `samples -`. I'll parse the CSV rows and flip y as 400 minus the row's y, since the picture works in landscape coordinates. Then I run effective_sample_size on the parsed values and compare the printed lines with effective_size_text of those estimates. The count line should match the number of rows. As a sanity check, x's effective size should be below half the sample count, since the walk is correlated. Finally, `ess` with no walk at all should print 0 samples and a dash on both lines.